In the unit picker dialog (TFmdwname), the keyboard is a dead end. Enter does not move from the pinyin filter to the name filter, or from the name filter to the list. Enter on a highlighted row does not confirm it the way a double click does. Keyboard users should be able to pick a unit without the mouse.

The list screen already makes Enter or Return on its grid act like a double click. It does this with a small event filter class, EnterActivates, kept in an anonymous namespace inside the list screen's file. That filter swallows the key press and runs a callback. The unit picker needs the same behaviour on its DataGrid view, so that Enter triggers RzBitBtn1's click. Copying the class there would duplicate it. Instead I move it into the shared screen parts file, next to enterMovesToNextField, behind a free function enterActivates(widget, action). That function installs the filter and parents it to the widget itself, so the filter lives exactly as long as the widget it watches. The list screen then calls the helper on m_grid->view(); its filter is now parented to the view rather than the screen.

The header needs <functional>, and the picker needs to include parts.h and <QTableView>. In the picker, rzedtCode goes through enterMovesToNextField. rzedtName's returnPressed moves focus to the grid view. The caption labels are built with makeCaptionLabel so they point at their fields. Tests should check three things: Enter in each filter lands in the expected widget, Enter on the grid accepts the dialog, and the list screen's Enter still does nothing when there are no rows.